The URL-list code names its settings keys with loose section and key strings, such as "URLs"/"Count". A typo in one of these is only caught at run time. It also reaches the settings store through an older services accessor that the rest of the settings code is moving away from. Both the read and the save of the URL list should name their keys the way the rest of the settings code now does, and should get the store from the process state.

At present readUrlList reads the count with readLongOrThrow using the "URLs" and "Count" string literals. If the count is 99 it returns builtInUrlList(). Otherwise it fetches the ISettingsStore from services().settings and loops over keys "URL1" up to the count. SaveURLs writes the count back with writeSetting, again using the same two literals. The settings reader now has overloads that take a Setting enumerator, and writeSetting has matching ones. Other files are switching to Setting names and to processPlatform().settings, so this file should do the same for the count key and for the store lookup.

The per-entry keys are built at run time from a number, so they cannot be enum values. I leave those on the string-based path. The count write passes urls.Count(). Which writeSetting overload that picks depends on Count()'s return type against the bool and long overloads, and that still needs a look. The include of platform/Services.h goes away; core/ProcessState.h is already included. A test should pin down three things: the count round-trips through the same section and key as before, 99 still yields the built-in list, and a missing store still produces an empty list.